The copier that writes files into a destination folder does two jobs in one class. It decides how each copy is named and recorded, and it also moves the bytes: clones, copy_file_range, sparse holes, plain read/write, progress reporting and stopping. The byte-moving part cannot be used anywhere else, and the class is hard to follow and test. I want data movement to stand on its own as a reusable piece, with the copier only choosing names. Observers, the stop flag, sparse handling and fallbacks must behave exactly as they do today.

Right now the copier class carries everything needed to move data itself. It has copyContents, which hands off to copySparse, copySpan, readWrite and writeZeros. It keeps a lazily allocated buffer behind buffer(), which is why the header pulls in memory for a unique_ptr. It holds raw m_observer and m_stop pointers and a stopping() helper that does a relaxed load. It remembers in m_cloneRefusedFrom and m_rangeRefusedFrom which source devices turned down a clone or copy_file_range into this destination. It also owns the Options. None of this depends on naming, temporaries or the recovery record. It is simply stuck in the same class.

I plan to move all of that into a data mover that the copier owns as a member, m_mover, in place of m_options. setObserver and setStopFlag keep their public signatures and just forward to the mover, so callers don't notice. The refusal memory has to move along with it. Those two optionals are what stop us from retrying a doomed clone on every file, and the mover needs to keep them for as long as the copier lives, not per call. m_plainSourceDevice stays behind, because the check for a pseudo file system source belongs to the copier's decision about how to copy, not to moving bytes. I'll reword its comment now that it stands alone.

I considered a smaller step: keep the helpers private here and only split them into a separate source file. That fixes nothing. The state, meaning the buffer, the refusal caches and the stop pointer, would still sit on the copier, and no other caller could reuse it. A separate object that owns its state is the only split that actually decouples the two jobs.

The Options the copier used to keep now go to the mover, or at least most of them probably do. Any copier code that still reads m_options, naming decisions included, needs a look so it reads them through the mover or keeps what it needs locally. The constructor has to build m_mover from those options. copyContents stays as the copier's entry point, but its body should become a thin call into the mover plus the source-error handling in sourceError, which depends on failedAtSource semantics the mover must report back.

While I'm here I'll pull the shared tail of copyIntoUnnamed, copyIntoTemporary and copyIntoExclusive into one fillAndName. It takes the source, its stat, the target fd and the created file's identity, and it fills the file and then names it. That way each naming path calls the mover in exactly one place, and stop and error handling can't drift between the three.

Edge cases I want to keep: a stop flag set partway through still abandons the copy between pieces and still leaves the temporary or record cleaned up as before. Holes in sparse sources still come out as holes, and a tail of zeros still extends the length correctly. A device that refused a clone once is skipped for the next file too. A test should copy a sparse file and check the allocated extents and the bytes, and it should do this under each Naming mode. It should count observer callbacks against the total size, set the stop flag from inside the observer and expect an abandoned copy with no final name, and force a clone refusal to confirm the fallback is used and remembered.